Some of the project's constants are named with a leading "k" prefix, such as the footprint shift used by the bilinear alpha and darkening rasterizer paths. The other constants are plain PascalCase. This mix makes the code read inconsistently and invites more of the same. The project's constants should follow a single naming style with no "k" prefix. Behaviour, values and generated code must stay exactly the same.

In this file, FootprintAlpha and DarkenFourSse2 both subtract kFootprintShift from s and t before taking the whole texel part and the 8-bit weights. The constant itself, 32768 - 128, is defined in a shared header next to LerpChannel and the Sampler. The same header's Sampler::FootprintAt uses it too, as do the AVX-512 DarkenSixteen and the coverage check in FootprintsCover. That check's comment also spells out the name. The rename therefore has to happen at the definition and at every use together, or the build breaks. I will change the comment as well so it stays true. Other files carry the same prefix on their own constants: kCoordinateLimit, kNoImageExtent, and the sound-layer constants for the WAVE field offsets and the window class. I am renaming those in the same pass.

A plain strip of the prefix would leave generic names like Growth and WindowClass in the sound code. WindowClass in particular is probably too close to the local windowClass variable or to other identifiers. I will give those a Sound prefix and strip the rest directly. Keeping the old names as aliases is an option, but it would defeat the point of one style. The values and arithmetic do not change, so the rasterizer output must be bit-identical. The existing rendering and WAVE-parsing tests passing unchanged is the check, plus a search confirming no k-prefixed constant or stale comment remains.